Several parts of the project each carry their own copy of the same low-level file code: a loop that writes a whole buffer to a descriptor while retrying on interruption, and a temporary file that is filled, given permission bits, synced and renamed over its target. The XML save path that rewrites documents in place has one of these copies. The copies already differ in small ways, such as how the temporary is named and how failures are reported. The XML save should use the project's one shared way of replacing a file. It must keep its current behaviour: the old file's permission bits are preserved, and a partial file never appears.

Today `save_atomically` dumps the document into a buffer and picks a mode: the existing file's permission bits, or 0644 if `stat` fails. It then uses a file-local `TemporaryFile`, which calls `mkstemp` on the target name with a ".XXXXXX" suffix. Its `write` runs a local `write_all`, then `fchmod`s to the chosen mode and `fsync`s. `rename_to` closes the descriptor and renames the temporary over the target. The destructor unlinks the temporary unless the rename succeeded. The config writer, the logger and the nofollow helpers each keep their own version of the same pieces, and they are moving to a shared `korvane::ReplacingFile`, `write_all` and `UniqueFd`. This file should follow them instead of keeping a fifth variant.

The main decision is the creation mode passed to `ReplacingFile`. `mkstemp` made the temporary 0600, so it was private until `fchmod` ran. If I create it with 0666 as the config writer does, the umask decides the bits, and they may be wider than those of the file being replaced. Other users could then read the new content during the window before `set_mode`. So I pass 0600, write the content, call `set_mode(mode)`, and only then `commit()`. A comment will record why the order matters.

One behaviour has to hold: a failed `set_mode` must still abort the save, as a failed `fchmod` did before. Unlike the config writer, this caller cannot quietly ignore that result. I still need to check that `ReplacingFile::commit` fsyncs before renaming, because the old `write` did, and that its destructor removes the temporary on every failure path. The temporary's name will probably change from the `mkstemp` pattern; anything that cleans up leftovers by name needs a look. The null-buffer or negative-size check stays in front of all of this. Includes that only the removed helper used, such as the ones for `errno`, `write` or `mkstemp`, may now be unused and should be reviewed.

Tests should cover four cases. Saving over a file with mode 0640 leaves it 0640 with exactly the dumped bytes. Saving to a new path gives 0644. A failure, such as an unwritable directory, leaves the original file untouched and no temporary beside it. The temporary is never more open than 0600 before the mode is applied.